The server's account service takes its per-e-mail sign-in failure limit and its counting window from the embedded backend's limiter constants. Only the per-address limit can be configured through the account rules. Operators want all three values (the e-mail limit, the address limit and the window) set in the account rules. The defaults should still follow the embedded backend's e-mail rule, so the limits can be tuned or tested without touching the embedded backend.

Today `recentFailures` reads the window from `backend::SignInLimiter::kWindow` and counts rows in `sign_in_failures` for a key newer than that many seconds. `signIn` then compares the e-mail count against `backend::SignInLimiter::kMaxFailures` and the address count against `rules_.maxFailuresPerAddress`. Only one of the three knobs lives in `AccountRules`. I could keep reading the limiter's constants and add overrides, but that keeps the server tied to the embedded backend's header for no real gain. Instead I'll add `maxFailuresPerEmail` (default 5) and `failureWindow` (default ten minutes) to `AccountRules` and drop the `sign_in_limiter.h` include. Those defaults probably match the limiter's current constants, but I still need to check that. I'll also update the struct's comment so it describes both limits and the shared window.

`recentFailures` will take the window as a parameter and pass `window.count()` as the seconds argument. Both checks use the same window. The comparison stays `>=`, so a key is refused once its count reaches the limit. Tests should pin several things. Five recent e-mail failures refuse sign-in and four do not. A custom `maxFailuresPerEmail` and a custom `failureWindow` are honoured. A failure older than the window is not counted. The address limit still applies on its own.